When the POS holds the pawn database exclusively, our side has two problems. While a save waits out the lock, the windows freeze, and nothing guarantees they keep responding even while the pawn database is being opened. Worse, if the lock is already held when the account sales lines are finished, and it lasts longer than our wait, there is no clear outcome. What we want is this: the caller is told the file is busy, the windows keep working, nothing is half-written, and the lines already recorded by the earlier save go out once the POS lets go.

The test for waiting on an exclusive lock currently uses a local `ExclusiveHolder`. It starts the sqlite3 shell, runs `BEGIN EXCLUSIVE`, touches a marker file, sleeps for the hold time and commits. The test then checks that `save` succeeds after the POS finishes and that the journal is written only by `FinishAccountSalesLines`. It never checks whether the event loop keeps running during the wait. It also has no case where the lock is already held when the lines are finished and outlasts our wait. That is the situation in the shop, where the POS takes the file at start-up and not even the schema can be read.

The cause on the production side is probably a blocking open or busy wait on the pawn database that never gives the event loop a turn. The opening step matters in particular: reading the schema fails under an exclusive lock, so a wait that only covers statements after the open is not enough. The fix belongs in the save and finish code. This file has to pin down the behaviour, including a way for `FinishAccountSalesLines` to report "busy" separately from a real error. I plan to give it an optional busy flag next to the error string. Existing callers that pass only the state keep working, as the old assertions still call it that way.

The holder is now needed by more than one test, and probably by other test files too, so I move it into a shared helper, `vx::test::DatabaseHolder`. Its accessors `holding()`, `running()`, `finish()` and `errors()` replace the public fields. I call it with the same path and hold time as before, plus two further arguments whose exact meaning the helper defines. Keeping a second private copy here would let the two drift apart.

To prove the windows stay alive, I start a `QTimer` at 100 ms that counts ticks while the blocking call runs. Ticks can only accumulate if the call spins the event loop. In the existing test the lock is held for 2500 ms, and I require at least 5 ticks. That is loose enough to tolerate scheduling jitter but fails outright if the call blocks. The test keeps its other assertions: the balance goes to 900, there is one transaction, the journal is empty until the lines are finished, and then there are seven lines.

The new test, `startFacingAnExclusiveLock`, first does a successful save. It then has the POS hold `PAWNDATA.mdb` for 7000 ms, which is meant to be longer than our wait. In that state `FinishAccountSalesLines` must return false with busy set, and at least 10 ticks must have passed. The journal and the account sales file must both still be empty, so nothing is partly written. The holder must still be running, which shows we gave up before the POS did and did not just win a race. After `finish()`, a second `FinishAccountSalesLines` must succeed. It must write the seven journal lines and exactly one CRLF-terminated account sales line, so the recorded lines are neither lost nor duplicated by the failed attempt.

There are some edge cases. If the holder never reaches the marker, `holding()` is false and the test stops early rather than passing vacuously. The 7000 ms hold has to stay clearly above whatever wait the production code uses. If that wait is ever raised, this test would stop exercising the busy path, so the two numbers need checking together. The busy test also relies on the earlier save's state surviving a failed finish, which the final count of one line confirms.